The header comment that documents the exported entry points has been mangled by reflowing. The per-entry descriptions for Init_, Close_, destroybuild_, optionen_, zeigeflags_, istaktiv_, beendet_ and endeerreicht_ are run together into one paragraph, so names and meanings blur into each other. The rest of the table is still in its aligned column. The job description also says the caller must poll istaktiv_ until it returns 0, although a job can instead be waited on through its posted end. Readers of the header, including people writing fakes and bindings, need a table they can scan and an accurate account of how a job finishes.

The block above the X list is meant to explain the my field and then give a two-column table of every entry point with its meaning. The lines from Init_ to endeerreicht_ have been reflowed into the prose above them. The paragraph now reads "waits for it destroybuild_ stops the context's job". From holeloeschnachricht_ onward the table keeps its alignment, indented under " *   " with descriptions at a fixed column. I want the first eight entries back in that same layout, one per line, with no wording changes, so the table reads as a single column again.

While I'm in this prose I'll also untangle the sentence about my = 2. It currently runs "an older engine lacks and Zelvar does without, unreported". I'll split it so it says plainly that Zelvar does without such an entry point and reports nothing. The meaning stays the same: my = 1 still means it is reported as "!my" plus the name.

The job summary near the top only describes polling istaktiv_ until 0. A caller can also use meldeende_ and wait for the posted end, checking progress in between. I'll add that as an alternative in the same sentence rather than a separate paragraph, since the rest of the lifecycle description is unchanged. I still need to check that meldeende_ appears in the entry-point list further down with wording that matches. This is comment-only, so nothing needs to be compiled or tested. I'll just re-read the result to make sure no entry went missing and that zelvar.def's order claim still matches the list.